The two packet senders, the framed one and the VKM3 one, each carry their own copy of the single-shot send and of the timed re-send loop. That loop covers logging, clearing the reply state, waiting, judging the reply, the busy-card pause and the unanswered-try budget. The copies already differ in small, deliberate ways, and any later fix to the retry rules has to be made twice or they drift apart. I want one shared implementation behind both senders. Each sender should keep exactly its current behaviour on the wire, in the log and in its timeouts.

Today Send_Package and Send_Package_VKM3 each do two things by hand. In mode 1 they log the request, clear ReplyComplete and ReplyCount, write once, pump until replyWait runs out or a reply completes, and return true whatever happens. In mode 0 they run a loop until a deadline of total milliseconds. Each pass animates, logs, clears the reply state, writes, waits until the try ends and inspects a complete reply. A matching reply returns true. A non-matching one counts as a busy card: under proto::TotalLong it refills the budget from RetryCount and sleeps 500 ms. A try with no reply uses up one unit of budget under TotalLong.

The copies differ in four places, and the shared code has to keep all four. The framed sender ignores the result of Comm1_WriteCommData. The VKM3 sender gives up at once on a refused write, because the port stays closed for the rest of the request. The framed sender waits with no animation period, while VKM3 animates every 200 ms. The reply test differs: the framed sender compares ReplyBuffer[1] with the two command bytes plus 0x40, and VKM3 accepts 0x5A, 0x5B or 0x5C in ReplyBuffer[0], or any reply to a lone 0x5A. Finally, VKM3 clears ReplyCount only when ReceiveMode is 1, so in bulk mode the reader's expected byte count is left alone. The framed sender clears it every pass.

I plan two private helpers, one for the mode 1 path and one for the retry loop. Send and accept become callbacks passed as std::function, and the animation period is a plain number. A set of mode flags would push knowledge of both protocols into the shared loop. Callbacks let each sender keep its own write and accept rules next to the code that builds the frame. A template would also work, but it would have to live in the header. The helpers are declared there, so the header needs <functional>. The send callback returns false to mean "give up". The framed sender's callback always returns true, which keeps today's behaviour where an unsent frame simply goes unanswered.

The ReplyCount difference looks like a clash, but it is not one. Send_Package sets ReceiveMode to 1 before its loop, so the VKM3-style conditional clear still clears on every pass for it. Mode 1 keeps the unconditional clear in both senders. VKM3's mode 1 path still shows its message box before the shared single send. It also keeps its check that rejects a count of zero or one above the uint16_t maximum before the loop runs. The framed sender's callback holds frame by reference, which is fine because the loop finishes inside the same call. The tail of the loop, the final fail() and the false return have to come across unchanged.

Nothing outside this file should change apart from the two declarations. Callers see the same signatures. This belongs with the other de-duplication going on in the simulator's erase handling and in the file loaders.

Tests should check behaviour against the simulator. Mode 1 returns true with no reply at all. Under TotalLong, a silent card is tried RetryCount + 1 times before the sender fails. A busy reply refills the budget and sleeps 500 ms. In VKM3, a refused write fails at once, while the framed sender keeps trying until its deadline. Each accept rule should be covered, including the lone 0x5A. Bulk mode should keep ReplyCount intact across VKM3 retries.